The installer has to re-run itself from a temporary copy. This happens when it starts from a removable medium, and when actions must run after a restart through the RunOnce key. That copy should not carry the whole compressed file archive. It should be the program file up to and including the archive chunk's size field. There is no way yet to work out that length from the file on disk, whether or not a package is already loaded.

The package reader can already find the package in the program file. LocatePackage gives the offset just behind the marker. A full load also records archiveDataPosition. But the relaunch code may need the copy length before any load, so I want a lighter function that works from an open FileRef alone. It finds the package start and then walks the chunk headers. Each header has a 16-bit id and a 32-bit length at offset 4. When it reaches the archive chunk id, it returns the position behind that header plus kArchiveSizeField. Any other chunk is skipped by its length. A zero-length chunk means the walk just reads the next header. I will declare it in the reader's header beside LocatePackage, with a comment saying it returns 0 on failure.

Failure has to be explicit, so a bad copy is never written. The function returns 0 for a null file, for a missing package, for a short header read, and for a chunk whose length runs past FileSize. The test should cover several cases. First, a package with a raw chunk, two packed chunks and a zero-length chunk ahead of the archive gives head size plus 8 plus 4. That value must also equal archiveDataPosition after Load. Second, a package with no archive chunk gives 0, and so does one cut 3 bytes short of the end of the chunk ahead of the archive. Third, plain filler bytes with no package give 0, and a null FileRef gives 0.